The source page should come back on the line it last showed even after the user edits the text. Typing a character makes the page re-indent the whole source. That rewrite of the entire text can lose the first visible line. This matters most in large sources whose line numbers go past what a 16-bit number holds, and near the end of the text.

The FirstVisibleLineIsKept test now scrolls RB1 to lines 40, 35000 and lineCount() - 2 in a source of more than 36000 lines. It checks firstVisibleLine() and then switches tabs through TabStrip1. It never edits the text. The case I care about is a typed character: the page re-indents and replaces the whole text. A full replacement like that probably resets the scroll position, or stores it somewhere too narrow, so the remembered line may be lost or cut down.

In each loop pass I will put the caret at the end with userSelected(text size, 0) and type "y" before scrolling. That way every target line, low, past the 16-bit range, and near the end, is reached after a full rewrite. The test stays in the existing loop and does not become a separate test, so all three positions are covered. Typing at the end keeps the line count stable enough for lineCount() - 2 to stay meaningful. The code that preserves the line across the rewrite still needs a look to make this pass.